The station report form keeps the rules for its lookup codes (company range, shift and salesperson) scattered across the window code. These rules cover which table each field reads, which column is the code and which the description, how many digits a code is padded to, the "not registered" message, and how an empty company is filled in when printing. The same knowledge is written twice, once for loading the lists and once for validating a typed code. I want each code type defined in one place outside the UI. The form's behaviour should stay the same, and the rules should be reachable without building the window.

Today the report form holds its code rules in two separate places. CarregaListas has a local static table keyed by widget objectName: CodEmpresaIni and CodEmpresaFim map to FILIAIS with CODEMPRESA/RAZAOSOCIAL, CodTurno to TURNOS with CODTURNO/DESCRICAO, and CodVendedor to VENDEND with CODVENDEDOR/NOME. For each matching pair it opens a TQueryBdeDbExpress and calls Carrega with those column names. Separately, ValidaCodigo takes a digit count, an SQL string and a message. CodTurnoExit2 passes 2 digits and "Turno não cadastrado !", CodVendedorExit2 passes 0 and "Vendedor não cadastrado !", and ValidaEmpresa passes 2 and "Empresa não cadastrada !". ValidaEmpresa also builds its own min/max query on FILIAIS to fill an empty company when focus is on BtImprimir. So the table names appear in both tables of strings, and nothing ties the list for a field to the query that validates it.

The underlying need is a single description per code type that the form consults. I'll move that into a non-UI unit, CodigosRelatorioPosto, with an enum TTipo covering Empresa, Turno and Vendedor. It will offer a lookup from field name to type, a function that opens the list and returns the rows with their code and description column names, a function that checks whether a code is registered, the not-registered message per type, and the company limit used for an empty range bound. The form then only maps widgets to types. I could keep the string parameters on ValidaCodigo and just share constants. That would still leave the padding rule and the message handed around by callers, and the rules could not be reached without the form, so an enum-driven interface is cleaner.

Padding has to stay put. Today the form pads only when digitos is greater than zero, and the count is 2 for company and turno, 0 for vendedor. I'll pass the raw edit->text() to FCodigoCadastrado, so trimming and padding must happen inside it with the same per-type counts. Otherwise a shift typed as "1" would stop matching "01", or a salesperson code would be padded when it shouldn't be. The behaviour after validation should also stay the same: an empty result shows the message, clears the edit, refocuses it and returns false. An empty edit still returns true before any query runs.

ValidaEmpresa changes shape slightly but must keep its meaning. An empty field returns true, and only when focusWidget() is BtImprimir does it fill in the minimum for the first bound or the maximum for the last. I'm also dropping the local conexao variable, because the connection is now fetched only when actually needed. In CarregaListas the early return on a null connection stays. A field with no matching type is skipped with continue. FAbreLista's returned TLista must own the query, or keep it alive, for as long as Carrega reads *lista.linhas. That is worth checking when I write it, since a dangling dataset there would be easy to miss.

The header has to change with this. The ValidaCodigo declaration now takes CodigosRelatorioPosto::TTipo, so the header includes core/CodigosRelatorioPosto.h. FPrimeiroTexto and ZeroEsquerda may no longer be used in this file. Their includes can probably stay for now, but I should check whether anything else in the form still needs them.

Tests can now target the new unit without a window. Each of the four field names should map to the expected type, and an unknown name should report no type. For each type the message text should match the current strings exactly. Code lookup should pad "1" to "01" for Empresa and Turno and leave Vendedor untouched. The empresa limit should return min for the first bound and max for the last, and an unregistered code should return an empty string.